The forced-upgrade alert has only one button, "Update". Pressing Escape on it taps that button and opens the store page. Escape should only close a dialog and never take the user somewhere. So on this alert Escape should tap nothing, while Return and a direct tap still update.

AlertView gives Escape a button based on the dialog's kind. The key tests show that an alert with no cancel title and a single other button taps that button on Escape. In showForcedUpgradeAlert that button is "Update", and its close block is AppDelegate::openApplicationUrl. So Escape sends the user to the store, which no one expects from Escape. The settings dialog in DialogFactory has the same problem with its "Settings" button. The general fix is to let a dialog choose which button Escape taps, or no button at all. I don't want to special-case single-button alerts in AlertView, because for most of them tapping the only button on Escape is correct.

With the new escape override, this alert sets it to kNoButton. Return and clicks stay unchanged. The tests should pin down three things: an override that taps the chosen button, kNoButton that taps nothing, and Return that keeps its own button whatever Escape is set to.